When a source file is split into pieces, each piece starts straight with its own text, so pieces lose the source's header line. Every piece should start with that header. Two more gaps: piece names ignore the chosen output folder, and the host is not told when a piece is written.

RunSink today derives piece names from source_ itself. NameFromSettings and NameFromFirstChars get source_.native(), and Collect opens its temporary file in source_.parent_path(). So names and temporaries land beside the source even when run_.options.outputFolder is set. My fix is a nameSource_ path: the output folder joined with the source's filename, or just the source when no folder is set. Naming and the temporary folder then use it. StartSource sets it and also clears any stored header, so a header never carries over to the next source.

A header can arrive in two forms: as text units, or as raw bytes when a ByteTable is set. I keep the two separately and let WriteHeader pick by table_. The header has to be written in two places, in Open and right after OpenTemporary in Collect, before any held text. A failed write skips the piece. A test should check that the header is present in pieces named by their first chars, including when the text went through a temporary file.